The command-line sources for the kdctl table and show commands don't follow the project's formatting style. Includes are out of alphabetical order, and single-line `if (...) return 2;` statements sit on one line. Bring these files into line with the style so formatting checks and future diffs stay clean. Behaviour must not change.

In runTable the first include is "files/tableactivation.h", placed above "cliui.h" and "commands.h". The option loop handles --model, --firmware, --mode and --flash-dir with `if (!takeValue(...)) return 2;` written on one line. runShow has the same pattern around its value lambda. It also puts "params/parameterdatabase.h" between the "files/" headers, and it breaks a long usage line and a `&&` condition differently from the formatter's output. This is probably drift from hand edits rather than any functional issue.

The cleanest fix is to reformat each affected file as a whole, the way the project's formatter would, rather than hand-editing selected lines. That keeps include order sorted, puts every guarded return on its own line, and breaks long expressions consistently. Reordering headers could in principle expose a hidden include dependency, so each file still needs to compile on its own. No test changes are needed. A build plus the existing CLI tests should confirm that exit code 2 and the usage text are unchanged.